Right-clicking a word the spell checker has underlined in the note editor brings up only the usual editing menu, so there is no way to pick a correction from it. The menu should list the checker's corrections for that word, best first, and choosing one should replace the word. When the checker has no suggestions, the menu should say so with a disabled entry. Nothing spelling-related should appear for read-only notes. Separately, notes should also be exportable as OpenDocument text through the web note handler's static export calls, alongside the existing MHT export.

Today ShowContextMenu casts the element to a QWebEngineContextMenuRequest and passes only whether it has selected text into popupContextMenu, together with onAttachment = false. The request already carries misspelledWord() and spellCheckerSuggestions(), but they are thrown away, so EditorContextMenu has nothing to build a spelling section from. The fix is to carry both through. I extend popupContextMenu with a misspelt word and a suggestion list. In the header they default to empty, so existing callers, probably including the attachment-menu path, keep compiling and get no spelling entries. I also store both on EditorContextMenu::Target next to editable and hasSelection.

I put the entry-building logic in a static spellingSection on EditorContextMenu, like editSection, and keep only the replacement action in the handler. That action is a lambda that calls m_browser->page()->replaceMisspelledWord. This keeps the decision logic in the menu class, where it can be tested without a browser. The section returns nothing unless the target is editable and has a misspelt word. It adds one entry per suggestion in the order given, and falls back to a disabled "No spelling suggestions" entry. I add it as the first section, before the attachment one, so corrections sit at the top of the menu, which is what users expect.

There are edge cases. When the cast fails, the old code already treated it as no selection. I keep that explicitly with an early call and return S_OK, so I never touch a null request. Read-only notes are covered by target.editable being !m_readOnly. The replace lambda captures this. That is fine because the menu is modal within popupContextMenu, but it depends on m_browser still being alive; the visibility guard at the top covers the normal case.

Alongside this I add NoteHtmlContentToOdtFile and NoteHtmlFileToOdtFile as thin forwards to OdtExport, mirroring the MHT pair. Tests should check several things: the spelling section is empty for a read-only or non-misspelt target, suggestions come out in order and each calls replace with its own word, and an empty list yields the disabled entry. The ODT exports also need round-trip tests, and the shared export tests are being reshaped to cover both formats.